The MAT file reader repeats work that the other binary readers (the raw file and COMTRADE readers) also do: refusing with a message, keeping notes, reporting progress, choosing a memory limit, turning complex values into amplitude and phase, preparing the columns and finishing the data set. Each reader has its own copy, so a fix in one is easily missed in the others. Its main read routine is also one long function that is hard to follow or change. These readers should share that behaviour and the MAT reader's steps should be readable on their own, with no change to what users see or get.

Today Reader::Run in the MAT reader does everything in one body. It gets the file size and memory limit, opens and lists the variables, orders arrays by our own stored names, picks X, builds the skipped text, collects arrays whose side matches X's length, counts and checks columns against the memory limit, allocates the data set, names and fills the columns, unwraps phase, sets bad points, extents and uniform X, and writes the notes. Alongside it, the class carries its own Refuse, Note and Progress, its own cancelled_ flag, a copy of kDegreesPerRadian, and inline code to pre-touch the column memory through PrepareForWriting. The raw file and COMTRADE readers hold near copies of the same helpers.

I want to move the shared pieces into a common base, BinaryReading, which all three readers derive from privately. It takes the path, the messages, the progress callback and the notes list, and offers Refuse, Note, a progress call (Tell, and KeepGoing for the throttled readers), MemoryLimit, Allocate, BackColumns, FinishColumns and ToPolar. The MAT reader then drops messages_, notes_ and cancelled_ and calls these instead. I need to check that nothing still reads cancelled_, and whether the base's Refuse speaks only once, as the raw reader's did; the MAT reader's Refuse spoke every time, so a second refusal in one run would now probably be silent. I also need to confirm that FinishColumns does exactly what the inline code did: set the row count, unwrap the phase columns only when unwrapPhase is set, set bad points, update extents and test uniform X over the rows.

Run becomes a short list of steps: ListVariables, OrderByOwnNames, ChooseX, SkippedText, ArraysOfLength, CountColumns, FillColumns and NoteLeftOut. I am keeping the order that matters. The childBroken_ check must come after ChooseX, since choosing X may look at whether arrays rise through the child reader, and before the skipped text or any refusal about X. Without an X, SkippedText lists every source and object, so the refusal still says what the file holds. The check that rows fit an int32 stays before anything is allocated, and the data reaches the caller only once everything has succeeded.

The naming lambda becomes a small class, UniqueNames, which names each variable as wanted, or with _2, _3 and so on when SameName finds a clash, and gathers the "a as a_2" list. I could keep the lambda, but a named type makes the rule testable on its own and lets FillColumns return the renamed text cleanly.

For complex columns, ToPolar has to give exactly 20·log10 of the magnitude and the atan2 phase in degrees, writing the amplitude in place over the real part. The two readers defined degrees per radian in different ways, and both give the same value. Cancelling in Fill still returns false, so Run stops without storing anything.

Tests should pin down that a MAT file with complex arrays gives the same amplitude and phase, with and without unwrapping; that clashing names come back as _2 with the note "Names used twice, read as: …"; that a file with no real vector is refused with the list of what it holds; that arrays of other lengths are noted with X's row count; that a too-small memory limit refuses; and that cancelling the progress callback leaves the data untouched.